The stop-signals test does not compile in the Windows build of the test suite, because it includes POSIX headers and calls sigaction unconditionally. The Windows build, run under Wine, needs to compile and pass, and this POSIX-only test should report a skip there, not fail the build.

Today the test includes signal.h and unistd.h. Its helper HandlerOf reads the current disposition with sigaction and a struct sigaction. The test body ignores SIGHUP the way nohup does, raises signals, and checks that StopRequested turns true and that the old handlers come back when StopSignals goes out of scope. None of this exists on Windows, which has console control events instead. The rest of the suite is being made to build there too: the file, split-archive and temp-dir tests move to portable code or skip POSIX-only cases.

I follow the same pattern. The POSIX includes go behind #ifndef _WIN32, and so does the helper, because it would not compile there even if unused. The whole test body goes inside #ifdef _WIN32 with a GTEST_SKIP that gives the reason, and the POSIX body sits in the #else branch. That way the test still shows up as skipped on Windows rather than vanishing. Rewriting it for console control events could be a separate test later. On POSIX the test stays the same.